Several test-support image builders each carry their own private copy of the same byte helpers: big- and little-endian integer writers and BCD encoding of minute/second/frame addresses. The duplicates drift in style and are easy to get subtly wrong. They should share one implementation so raw-sector headers, Nero cue entries and ISO fields all encode the same way.

This file builds raw sectors. Its private Bcd helper turns a value into one packed byte, tens in the high nibble and units in the low. PutSyncAndHeader adds the 150-sector two-second lead-in to the sector number and writes minutes (address / 4500), seconds ((address / 75) % 60) and frames (address % 75) as three BCD bytes at offsets 12 to 14. The Nero builder has its own Bcd and does the same three divisions, and the ISO and DiscJuggler builders each have their own endian writers. I'm moving all of these into one shared header. Its BcdMsf helper returns the three-byte MSF string, so here I replace the three separate writes with a single out.replace(at + 12, 3, ...). That keeps the header in place: the sync bytes and the mode byte at offset 15 do not move.

The arithmetic stays the same, so the lead-in offset stays here and not in the helper. That matters because the Nero cue frames are written without it. The shared helper takes size_t and uint32_t callers, and its signature needs checking for both. A test should pin the header bytes for sector 0 (00 02 00) and for a sector past one minute. It should also check that the mode byte and sync pattern are still correct after the replace.